In the interpreter's dispatch loop, an `add` that joins a string with another string or a number always falls back to the slow general handler. String building in loops is common, so this path should run in the fast loop, including growing a solely-held string in place.

The arithmetic case in ExecuteContext calls GENERAL() whenever NumericResult refuses the two top operands. Joining text therefore goes through the general handler and StringConcatenation, and only there reaches the plain-text join. That join takes an Exec, which the dispatch loop does not have. I plan to move it so it works on the RTVarnoContext directly and operates on the two top stack slots. It should set `joined` to false and do nothing unless at least one operand is a string and both give plain text. Then both the fast loop and StringConcatenation can call it. The in-place growth (no longer gated on ComponentFlags().generalPathOnly), the new string with spare room, and the clamp at kMaxTextUnits all stay as they are.

In the loop I only try it when the opcode is kAdd. NumericResult already covers sub, mul and the rest, and these must still go to GENERAL(). If the call fails (out of memory) or nothing was joined, I fall back to GENERAL(). On success the helper has already replaced the two operands with one, so I advance `op` and dispatch myself rather than running the numeric store that follows. Tests should cover string+string, string+number, number+string, in-place growth when the stack is the sole holder, the result when another holder shares the string, truncation at the limit, and that non-add operators are unaffected.